Typing into an entry control today only marks it as changed. Nothing reaches the program's variable until the user leaves the field. Incremental locators need each keystroke to update the variable right away and raise a new-selection event, so the list can follow what is being typed.

In Window::Translate, a text event copies e.text into s_.value and sent_.value, so the front end gets no echo. It then sets touched_, and that is all. Per the header comment on Touched, the value is only accepted when focus leaves the control. That suits ordinary entry fields but makes a typed locator impossible. I'll add a per-control opt-in, Immediate, next to Touched, with the same VOREL_SETTER pattern and an immediate_ member that defaults to false. Every existing control keeps its current deferred behaviour.

When immediate_ is set, I'll push the text straight into use_->Set, or skip that step if there is no use_. Only if that succeeds do I clear touched_ and queue event::NewSelection with e.feq. If Set rejects the text, touched_ stays set and no event is queued, so the normal accept-on-leave path still handles it. A test should check that typing with Immediate updates the variable and posts one NewSelection per keystroke. A second test should check that a rejected Set leaves the control touched with no event queued.